A requested firmware update reports success as soon as the download completes and the reset is sent. It never checks whether the board actually came back, or what firmware it then runs. A damaged image rejected by the bootloader, a lost reset, or a board that never answers again all look like Ok to the caller. Callers rely on the result and on the served identity. The update should block until the board is back, report whether it now runs the file's version, and report a timeout when it does not answer. Stopping the manager must end that wait promptly.

Today firmwareUpdate takes the flags from currentFlags(), builds the Firmware, locks firmwareMutex, and runs driver.updateFirmware. On NoError it logs and calls driver.resetSystem, then returns the translated download result. Nothing learns whether the reset happened or what the board runs afterwards, so Ok only means "bytes delivered". The tests show this: they poll the simulator's reset count and then sleep kRebootMs + 200 rather than waiting on anything the manager tells them.

My approach is to read the board's uptime first, still under firmwareMutex, and fail early with its translated error if that read fails. Without this baseline I can't tell afterwards whether a reset really took place, because the board may answer the same as before and look like nothing changed. After a good download, the reset and the judgement go to a separate resetOnto, which takes the file, the flags (kept in a local now, not a temporary) and the uptime. It lives in its own source file. It waits between kResetSettleMs and kResetAnswerMs per reset and retries the reset once when the uptime shows the first one was lost. It returns HardwareError for the wrong version or no reset after the second try, and Timeout on no answer. Doing it this way, not polling in the caller, keeps the download, reset and wait under one lock, so a second update can't slip in between them.

That wait must not hold up shutdown. stop(), beginStop() and quiesce() each need to end the update waits first (endUpdateWaits), and the header comments should say so. Tests should assert the "The board runs firmware" log line and exactly one reset. They should check that a flash fault yields HardwareError, and that an identity observer sees the new version.